The global path spaces (gFileSystem and gSoundFileSystem) are built and torn down in whatever order the linker gives the translation units. Process-wide objects in other units, such as the log or the script host, may read files while they are destroyed at exit. When that happens after the file system is gone, they touch a dead object. The path spaces must exist before, and outlive, every other unit's globals. That should hold regardless of link order, and a test should guard it.

Right now gFileSystem and gSoundFileSystem are plain namespace-scope objects. Their relative order within their unit is fixed: constructed in declaration order, destroyed in reverse. Across units, the standard leaves static initialization order unspecified, so destruction order is unspecified too. A global in another unit that reads through gFileSystem from its destructor, as the script host may when it closes its state, can run after the file system's destructor. It then walks freed state, for example the open-file list. A function-local static would also fix lifetime, but every caller names gFileSystem directly. So I prefer to keep the objects and give them init_priority values, 1000 and 1001. That keeps their mutual order and puts them ahead of default-priority objects, which also means they are destroyed after them. The comment there must say why. This is a GCC/Clang attribute, which probably suits the toolchains in use, but that is worth a check.

The test needs a global in the test unit whose destructor reads a file through gFileSystem. It should do nothing unless armed, and it should end with _Exit(3) if the read fails. Inside EXPECT_EXIT, the child first reads the file once. That gives the open-file list storage and then leaves it empty, so a destroyed list would actually be touched. The child then arms the reader and calls exit(0). The test expects exit code 0. A crash or code 3 means the file system died first.